When several fiber files are opened at once (command 1001) while the loaded set has unsaved work, the user is asked what to do with that work twice. They should be asked only once, and answering Discard should replace the loaded classes with the chosen files.

Today onOpenDti settles the unsaved work itself before it looks at how many paths came back. With more than one path, it hands them to openFiberFilesAsClasses with append false. Because that call is not an append, that function calls settleUnsavedWork again. So the same question is asked a second time. If the user's second answer differs, the first one is wasted or contradicted. I could drop the early settle in onOpenDti, but that path also covers the single-file case, which needs the question asked before anything else. The simpler fix is to let the caller state that it has already settled. I am adding a settled parameter that defaults to false, so other callers such as Append keep their behaviour, and onOpenDti passes true.

The test for appending classes needs a Discard step. It queues a single Discard answer, opens two files through 1001, and checks three things: the question count grows by exactly one (to 2), and the set now holds only UF and CST_R. It then appends three files, so the later unreadable-file check expects the fiber count to stay at 8.